When the resistor page is entered without saving the mode byte (80h), "Write Bits" falls back to a read-modify-write of 80h at click time. It does this even when entering failed to select the settings table. In that case 80h belongs to whatever table happens to be selected, so the page can overwrite an unrelated byte. "Write Bits" should touch the current 80h only when entering actually selected the settings table. If the selection failed, it should leave 80h alone and still report the communication error. The tests should cover both entry failures.

Today, when the page is entered and no mode byte gets saved, "Write Bits" handles 80h anyway. It writes 6Eh, then reads 80h, patches the bits and writes it back, and finally reads 6Eh back. The existing test WriteBitsWithoutASavedModeByteModifiesTheCurrentOne pins this down. Its setup loses the mode byte by having the chip absent for the whole entry. That means the settings-table selection failed too, yet the test still expects Read(0x80) and Write(0x80, {0xF1}). WriteBitsWritesNeitherByteWhoseReadFailed likewise expects a Read(0x80) in the traffic after an entry with the chip absent.

The problem is that "no saved mode byte" covers two different situations. In one, entering selected table 1 but the mode read's answer was lost; 80h then still addresses the settings table, and a fresh read-modify-write is correct. In the other, the selection itself failed; 80h then addresses whatever table is current, and reading or writing it is wrong. The page needs to remember whether the selection succeeded on entry. "Write Bits" should fall back to the current 80h only in that case. I keep the fallback rather than refusing to write the mode byte whenever it wasn't saved, because the lost-read case is recoverable and useful.

I'm turning the single test into a table of two cases sharing one body, so the contrast is explicit. The first case, "the mode read failed", drops one answer during entry at the offset of the mode read, using DropAnswers(1, 1 + 7 + 7 + 5 + 3). That offset is my count of the entry traffic, and I should check it lands on the 80h read and not elsewhere. Expected traffic is kPresent, Read(0x6E), Write(0x6E), Read(0x80), Write(0x80, {0xF1}), Read(0x6E). Table 1's 80h should end at F1, with no messages. The second case, "the selection failed", keeps the chip absent through entry. The traffic should have nothing between the 6Eh write and its read back, 80h of table 1 must stay F0, and the messages should be "Communication Error.", probably raised when entering failed.

Each case needs a fresh page, so the loop resets the sheet before Open. I also re-poke table 1's 80h to F0 after Enter so the final value reflects only what "Write Bits" did. The failure hooks are std::function values taking the BoardSim, which needs the functional header. SCOPED_TRACE names the failing case.

WriteBitsWritesNeitherByteWhoseReadFailed also has to change. Its entry runs with the chip absent, so the selection failed, and the expected traffic drops the Read(0x80). It becomes kPresent, Read(0x6E), Read(0x6E), still with the one communication error. I'll note in its comment that 80h is left alone because the settings table wasn't selected.

What the tests must pin down is exact: no 80h access at all when the selection failed, and a real read-modify-write of table 1's 80h when only the mode read failed. Checking the byte in table 1 through PeekTable, and not just the request text, makes sure the write landed in the settings table. The production side still needs a look at how the page records the selection outcome on entry. I also need to check that this flag is reset on each Enter, so a stale success can't carry into a later failed entry.